Unpacking an archive with many entries in nested folders is slower than it needs to be. For every file, the extractor opens each folder from the top of the destination down to the file's parent, even when the previous entry sat in the same folder. Archives from outside are now unpacked by this one pass, so the repeated work should go.

Right now parentOf dups root_ and calls openFolder once for each leading component of the entry's path, creating folders as needed. That is a full walk per entry. Entries of one folder usually arrive one after another, so almost all of that walking is repeated. I will keep the descriptor of the last parent folder in last_, along with its components in lastParts_. The walk only runs again when the folder part differs or nothing is cached yet, which I detect by last_ being below zero. Each call still returns its own dup of the cached descriptor, so callers keep owning what they get and cannot close the cached one. A failed dup is now refused with the entry name and errno instead of passing back a bad descriptor.

I am not building a map of every folder. Caching only the last one keeps a single extra descriptor open and covers the usual order. Entries at the top level have an empty folder part, and the cache still covers them. Comparing whole component vectors is exact, with no prefix guessing. One thing still needs a look: whether any entry kind can replace or remove a cached folder mid-archive, because a stale last_ would then point at the old folder. Tests should cover consecutive files in one folder, alternating folders, top-level entries and deep paths, and check that each file lands where it belongs.